The test helper that opens a serial line is more spread out than it needs to be. Setup lives in a separate speed method, with an early return and a four-line branch for flow control. It should read as one short constructor and behave exactly the same: raw mode, the given speed, hardware flow control on or off as asked, and a failed open that stays harmless.

Today `Line`'s constructor opens the path with `O_RDWR | O_NOCTTY`. If `fd` is negative it returns early; otherwise it calls `setSpeed`. That method reads the termios, applies `cfmakeraw` and both speeds, sets or clears `CRTSCTS` in an if/else, and applies the result with `TCSANOW`. I want to fold `setSpeed` into the constructor and turn the flow-control branch into one masked assignment: clear `CRTSCTS`, then OR it back in when `rtscts` is true. The `tcflag_t` cast keeps the complement in the flag's own type. Before dropping the method I still need to check that no other test calls `setSpeed` on its own.

Dropping the early return is the edge case to think through. With `fd` at -1, `tcgetattr` and `tcsetattr` just fail on a bad descriptor and change nothing, and the other calls only touch the local struct. So a failed open still leaves a `Line` whose `write` returns false, and the destructor still closes only a valid `fd`. I'll note that in a comment. No new test is needed: the existing line tests should pass unchanged, since raw mode, speed and the flow-control setting are all the same as before.